The editor gives too little feedback about the document being worked on. The Window menu lists open documents by bare name, so nothing shows which ones have unsaved changes. The status bar never says where the caret is or how much text is selected. Users also cannot turn off syntax colouring or line numbers for plain documents. The Window menu and the document title should mark documents with unsaved edits. The status bar should show the line, the column and the size of any selection. The View menu should offer "Syntax Colors" and "Line Numbers" switches that are remembered between sessions and apply to every open document.

Today `rebuildWindowList` labels each entry with `doc->Caption()`. `refreshCommandState` only mirrors the selection's formatting and enables Cut and Copy, and the status bar's permanent panels hold just the date and the time. A document's caption is really its window title, because `Caption()` returns `windowTitle()`. That is the core difficulty with the dirty mark. If I append " *" to the title, everything that reads the caption sees the mark too, including `isUntitledCaption` and tests that compare against "Untitled 1". So the document has to keep its caption separately, plus a `markedCaption()` that adds " *" when `bIsDirty` is set. The title shows the marked form and the Window menu uses it in both the numbered and unnumbered branches. Wherever `bIsDirty` flips, the title probably needs refreshing, and that still needs a look.

For the caret I want a dedicated status bar label, `caretPanel_`, placed before the date and time and styled like them, and a `showCaretPosition()` that formats "Ln %1, Col %2". Both values are 1-based on screen. `RichTextBox::caretLineColumn` returns them from 0: the store's line for plain text, the block number and position in block for rich text, so a "line" there is a paragraph. When `SelLength()` is non-zero I add " (N selected)". With no active document the label is cleared. I could have hung this on the date/time tick, but polling would lag and waste work. Instead I call it from both branches of `refreshCommandState`, which covers activation changes and the no-document case. I also connect a `caretMoved` signal per document that updates only when that document is the active one, so a background window cannot overwrite the panel.

The View toggles follow the pattern the bar toggles already use. The checked state is read from the action, saved through `modMain::SaveSetting` as `keys::True`/`keys::False`, and defaults to true when unset. Rather than have each document read settings on its own, I put the application in one place, `applyDisplayChoices(frmDocument&)`. Both click handlers run it over `documents()`, and `LoadNewDoc` runs it on every new document, so old and new windows always agree. `MDIForm_Load` sets the checkmarks from the stored values. On the box side, `setSyntaxColors` and `setLineNumbersVisible` only record the flags for now. Rich documents show neither feature, and how plain rendering honours the flags is still to be wired up.

Several other places have to change with this. The header needs the new slots, the member and the declarations. The settings keys need `SyntaxColors` and `LineNumbers`. The menu table needs two checkable items after Refresh, behind a separator. This file now needs `QLabel`, the settings keys, `modMain` and the services headers.

Tests should pin down several things. The View menu outline should include "*Syntax &Colors|*&Line Numbers". After typing "ab\ncd", the Window list should read "*&1 Untitled 1 *", while the sub-window title is "Untitled 1 *" and `Caption()` stays "Untitled 1". The caret label should read "Ln 2, Col 3". After selecting from position 1 with length 3, it should read "Ln 2, Col 2 (3 selected)", which confirms the caret end of the selection is reported.